When the soil input is odd, for example when the soil ends at the excavation level or the backfill water table lies above the top of the soil, the run quietly adjusts the data and says nothing. Users want these cases warned about in the soil report, with messages that can point back to the input line of the wall information record.

Right now SoilData keeps the parsed wall information but not where it came from. readSoilData reads the wall record field by field and then moves straight on to the reference width, so any later message about the wall data cannot name its input line. I plan to add a wallInformationLine member that defaults to 0, meaning unknown. readSoilData sets it from lastLineRead(in) right after the wall record is read. The 0 default still holds when SoilData is built without going through the reader, as a test might do. Probably the new writeSoilLayerWarnings and the related messages use this field. That still needs checking once they are written.

The working-copy comment in EarthPressureData says the water table is held "not above the top of the soil", which describes a clamp. I want to keep the real level when it lies above the soil top, so the comment has to say that. The code that fills waterTable must stop clamping, and the code that reads it probably needs a check for how waterTableLayer stays -1 in that case. The soil section also gains a carried-down warning. Tests should pin down the recorded line number, the exact warning text when the soil ends at the excavation level, and the unclamped water table.